The ACPI helper library opens the driver's device once, in AcpiLibInit, and keeps that handle until the DLL unloads. If the driver is stopped, updated or restarted while a program runs, the old handle no longer reaches anything. Every later request then fails until the program restarts. The library should notice that the driver has gone away and reopen the device on a later request, so a restarted driver is found again. Ordinary refusals from a driver that is still running should keep the handle.

Today g_device is opened in AcpiLibInit and then only used. Request returns false when the handle is invalid or DeviceIoControl fails. Nothing tells "the driver refused this" apart from "the handle points at a driver that is gone", so once the driver goes away the library is dead until it is unloaded. The other ACPI channel in the project is getting the same treatment through a shared DeviceHandleLost(GetLastError()) check in the handles header. I will use that check here, so both places agree on which errors mean a lost handle. That list includes ERROR_ACCESS_DENIED, which is what Wine answers once the driver is unloaded.

I will move the CreateFileA call into a small OpenDevice helper so that AcpiLibInit and the retry path share it. On a failure that DeviceHandleLost accepts, I close the handle, mark it invalid and set g_lost. Any other error leaves the handle alone. At the top of Request, if the handle is invalid and g_lost is set, I try OpenDevice again. g_lost stays true while that open fails, so every later request keeps trying quietly.

The g_lost flag matters. If AcpiLibInit never found a device, Request should keep failing at once, as it does now, rather than calling CreateFileA on every request. Only a handle that was once good and then went away earns retries.

A test should cover three things. A refusal such as ERROR_IO_DEVICE keeps the handle with no reopen. A lost-handle error closes the handle. Later requests reopen the device and succeed once it is present again.